The main capture window cannot be localised. Its title, the driver label, the two check boxes, the recording group and its button tooltips, every menu and menu item, the save-dialog title and filters, and the "Overlay not supported" message are all fixed Traditional Chinese or English text that no translation file can replace. The same holds for the app's dialogs. I want all visible text in the window to be translatable, like the dialogs. A longer translated caption must still appear in full and not be cut off by the hand-set sizes of the labels, check boxes and group box.

Right now TForm1 builds all its visible text from QStringLiteral. The window title "VIDEO CAPTURE", the "Driver &Index:" label, the ScaleCheckBox and PropCheckBox captions, the RECGroupBox title and the tooltips on StartREC, StopREC, ManualCapBtn and SaveAVIButton all work this way. So do the menus from "參數(&P)" through "視訊狀況視窗", the title and filters of SavePictureDialog1 and SaveAVIDialog, and the message in ChangeDisplayMode. Because none of this goes through the translation system, an installed translator has no effect on this window. The dialogs are getting the same treatment, so leaving the main form alone would give a half-translated application.

The fix is to wrap every user-facing string in tr() and leave the rest as literals. Object names are looked up by code, so they stay QStringLiteral. The defaultExt values "BMP" and "AVI" are file extensions, not prose, and stay too. So do the "●" and "■" glyph texts on the record buttons, which are symbols. The filter strings do go through tr(), because the descriptive half such as "Bitmaps" is readable text. Translators must keep the "(*.bmp)|*.bmp" pattern and the pipe intact. The same applies to the accelerator markers in "參數(&P)" or "Driver &Index:", which a translation needs to keep so Alt shortcuts still work. The source strings must stay exactly as they are, including the double space in "DRIVER  名稱及版本". They are now lookup keys, and with no translation loaded tr() hands back the source text unchanged.

Translation alone is not enough. Almost every control here has a fixed geometry, for example DriverIndexLabel at 81 pixels wide, ScaleCheckBox at 137 and the group box at 186. A longer English or other rendering of "長寬等比例" would be clipped. I could hand-tune each size per language, but that is brittle and doesn't scale. I could also switch the form to layouts, but that changes the carefully reproduced positions. Instead I'll call the shared helper shell::ShowWholeCaptions(this) once the controls, menus and handlers exist. The dialogs call the same helper. It probably widens captioned widgets just enough for their text to fit; its exact rules still need a look.

I place the call right after ConnectHandlers and before the code that positions the window along the top of the work area. That way any growth it causes is in place before the window's size is read. It also has to come after setFont and the per-label fonts such as the Times New Roman one on DriverIndexLabel, because text width depends on the font actually in use. The combo box height already follows its sizeHint, so that part needs no change.

I also need to check the call sites beyond this file. The dialogs follow the same pattern. Where a caption is a shared constant, it has to be marked with QT_TRANSLATE_NOOP and passed through tr() at use, as the frame-count caption in the capture dialog now is. A plain tr() on a global would never be picked up. In this form all strings are inline, so straightforward tr() calls are enough. The translation sources will need regenerating so the new context TForm1 appears with these entries.

A test should check two things. With no translator loaded, every caption, tooltip, menu text, dialog title and the Overlay message should read exactly as before, and the controls' geometry should not shrink. With a test translator that supplies longer strings, the label, check boxes, group box title and menu items should show the translated text in full without clipping. The accelerators, the file filter patterns, the object names and the default extensions should stay intact.